The query history filter box in the history panel is not usable with a screen reader. It has no accessible name, and as a plain combo box it probably does not pass a usable name to its text field. Screen reader users should hear a clear name, "查询历史筛选", for the box and its field, matching the other editable combo boxes being fixed in the app.

Today HistoryPanel builds m_filter as a plain QComboBox with object name "Combo99". It is editable, uses NoInsert, and has a tooltip, but it never gets an accessible name. The panel itself is named "查询历史", but the box is not. An editable combo box also gives focus to its embedded line edit, and I expect that line edit to be announced with no name unless something carries the combo's name down to it.

The project now has a NamedComboBox in app/window, and the tools, notes and keyword-editor panels are switching to it. I'll use the same class here rather than naming lineEdit() by hand each time, since setEditable can probably recreate the line edit. The field stays declared as a QComboBox pointer, so the setEditable and setInsertPolicy calls are unchanged. I still need to confirm that the header's member type accepts the subclass. A test should check that both the combo box and its line edit report "查询历史筛选" as their accessible name after setEditable(true).